Part GUID discovery pulls each revision's INI out of its zip archive whole and parses the whole text at once. Archives written by the vault product can be large and compressed with bzip2, LZMA or xz. The discovery should read Revision.ini in pieces with bounded memory and give the same GUIDs wherever the pieces split. It should count only keys spelled exactly PartGuid0, PartGuid1, and so on. A listed GUID longer than 65536 characters should stop discovery with an error that names the INI entry and its archive.

Today the INI code takes the whole entry. It decodes it with DecodeTextFileBytes, splits it into lines on CR, LF or CR LF, trims each line, skips blanks and ';' comments, and builds sections of key/value entries. The list keys are then formatted from "PartGuid%d" and looked up. That means the whole entry, and a copy of its decoded text, sits in memory. A single enormous line costs as much memory as its length. The lookup by formatted key also says nothing clear about odd spellings such as PartGuid00 or PartGuid+0.

I am replacing the section-building reader with a reader that is fed bytes as the zip entry yields them and returns the list when finished. The archive side already moves from whole extraction to reading an item through a callback in pieces, so the INI reader has to accept arbitrary splits. I could buffer the pieces and reuse the old parser. That only moves the memory problem, so the reader keeps state instead.

The hard parts are at the piece boundaries. The encoding has to be decided from the first bytes, which may arrive one at a time. So I hold a small head until a UTF-16 LE or BE mark, a UTF-8 mark, or plain bytes can be told apart. A UTF-8 character cut at the end of a piece must wait for the next piece, which is why I need a helper that counts the open tail bytes. Surrogate pairs and CR LF pairs also have to survive a split. Text that is not valid UTF-8 falls back to Windows-1252, and that holds even when the bad sequence is a cut-off character at the very end, so the choice probably cannot be final until Finish. An odd trailing byte in UTF-16 is dropped, and a file that is only a mark yields nothing.

Memory stays bounded by keeping at most a fixed number of characters of each line after its leading blanks. A line is judged by its start. A long unrelated line, a long value of another key, a long run of blanks, or thousands of empty lines must not matter. Trailing blanks after a GUID are trimmed as before. A section header of any length still ends the list. The one case where truncation would change the answer is a listed GUID whose line is longer than the limit. That must raise an exception in the form "Exception <origin>: PartGuid1 is longer than 65536 characters". The origin string is given to the reader so that discovery can name both the entry and the archive. A GUID whose line is exactly at the limit is kept. A long value after the "None" end marker is never read as a GUID, so it must not raise.

Key matching becomes explicit: the text PartGuid, then decimal digits with no leading zero, at most ten of them, and no larger than INT_MAX. The list still runs from 0 upward and stops at a gap, so PartGuid10 after a missing PartGuid1 is ignored.

For tests, I drop the old ReadString test and pin down several things: key spelling; every two-piece cut and byte-by-byte feeding across CR, CR LF, UTF-8 with and without a mark, Windows-1252, a cut-off UTF-8 end, UTF-16 in both byte orders, and an odd end; long lines fed in pieces of 1000 bytes; and the exact error text. The discovery and zip reader tests also need a look for the new compression methods and for the error reaching GetPCLGUIDs.